The render tool's --param option needs clear errors for bad values. A value that is not a number, or a number outside the parameter's range, should stop the render with exit code 1. It should explain itself with the parameter's name, id and allowed range, and leave no output file behind.

The FailuresExplainThemselvesAndLeaveNoFile test runs a table of bad command lines. Each row gives a name, the arguments, the expected exit code and a text the error must contain. Name-level mistakes already have rows: "unknown parameter 'Loudness'" and "ambiguous" for Sidechain. Nothing yet covers a recognised name with an unusable value, such as Threshold=abc or Ratio=7. A host user is most likely to make exactly that mistake, so the message needs to be pinned down as well as the failure itself.

I'll add two rows that follow the existing shape: ModuleArg(), the --param, then quoted in.wav and out.wav. The non-number row expects "Threshold (id 0) takes a number from -50 to 0". That pins the wording, the id and the bounds, so the user learns what to type. The out-of-range row only expects "7 is outside that range", so it does not rely on knowing Ratio's bounds. Both expect exit code 1, and the shared test body checks that no file is left. I still need to confirm that the tool's value parsing produces exactly these messages. I also need to check how it treats partly numeric input like "3abc".